Packing a source with many small files is slower than it should be, because after each file's bytes are read the packer makes a separate check that the file has really ended. That costs an extra read per file, which adds up with thousands of small files. The packer should still fail with the usual "changed" message when a file has grown or shrunk since the scan. But confirming that a file ended where expected should not need a read of its own, except for empty files, which are never read at all.

Today `SourceStream::read` asks `readUpTo` for exactly `min(size, left_)` bytes and fails if it gets a different count. When `nextFile` moves on, it calls `atEnd(file_)` to confirm nothing lies past the scanned size. That is probably one more read syscall per file. For a stream of small files it roughly doubles the reads just to confirm an end that is almost always where the scan said.

My plan is to fold that check into the last data read. When the chunk I'm about to read would finish the file (`wanted == left_`), I ask `readUpTo` for `wanted + 1` bytes while still requiring `wanted`. If `got` equals `wanted`, the file ended where expected. If the extra byte arrives, `got != wanted` trips the existing `changedMessage` failure, so a grown file is caught exactly as before. I record success in a new `endSeen_` flag and reset it on every open. `nextFile` then skips `atEnd` when the flag is set. I keep `atEnd` as a fallback rather than dropping it: an empty file has `left_` of zero, so `read` never touches it and nothing else can show that it stayed empty. A short read from a shrunk file still fails through the same count check.

The cost is that the extra byte gets written into `out` just past the file's data. Mid-buffer, that spot is where the next file's bytes go, so they overwrite it. At the end of the buffer I need one byte of slack. So `BlockPacker` allocates each slot's `raw` as `largestBlock + 1`. I widen to `size_t` first so the addition cannot wrap in the narrower type. Any other caller of `read` would need the same spare byte, and that still needs a look. `endSeen_` is set on every chunk, to `last`, so a file read in several pieces only counts as ended after the piece that reaches `left_`.

Tests should pin down several cases. A file grown after the scan must fail with the changed message. So must a shrunk file, and an empty file that gained bytes. A file whose end lands exactly at the end of a block exercises the slack byte. A file that spans several blocks must not be flagged early. Unchanged files, including empty ones, must still pack identically, with block contents unaffected by the stray byte.